The AAC "esds" atom handles only the thirteen standard sample rates. Any other rate is silently written as 8000 Hz, so the file declares the wrong rate for that audio. Rates outside the table should be recorded exactly, while the standard rates keep their current bytes.

Today AudioMp4aESDSAtom is a FixedFieldAtom<31>. It copies a fixed 31-byte template and patches the two-byte audio specific configuration at offset 26. The rate index defaults to 11, which is 8000 Hz, whenever the rate is not in kRates, so a rate such as 11000 is quietly misreported. AAC lets the index be 15 and carry the rate itself in 24 bits after it. That makes the configuration five bytes instead of two, and every enclosing descriptor length grows with it. A fixed-size atom cannot hold both layouts, so I am switching to AtomBase with a byte vector, like the class above it. I build the descriptors from the inside out with AppendDescriptor rather than patching lengths by hand.

I assemble the configuration as a bit string: object type 2, the index, the optional 24-bit rate, one channel, then three zero bits. I then emit it in whole bytes. Tests should pin the exact 31 bytes for 8000 Hz and the 14 08 configuration for 16000 Hz. For 11000 they should pin a 34-byte payload with lengths 28, 20 and 5, and the config 17 80 15 7C 08.